Several source files each define a private logging helper under the same generic name, and a few share other generic file-local names too. When the project's sources are compiled together as one translation unit, these definitions probably clash and the build fails. I want the session-token code, and the other files with the same problem, to build cleanly when combined like that. Each file's log output, including its category and its bracketed prefix, should stay exactly as it is now.

Today the session-token code defines `diag` in an anonymous namespace. It logs to `lcSession` with a "[SessionTokens] " prefix, and the load, write-through, leftover-removal and clear paths call it. The tenant service, the API service and the receipt settings service each define their own `diag` with the same `const QString&` signature, and the POS loads file has a generic `cut` and `kLogCut`. An anonymous namespace only keeps a name private to one translation unit. When several files are merged into a single unit, those helpers probably become redefinitions of one another.

Marking the helpers `static` would not help, because they would still collide. Moving them into one shared helper would not fit either, since each file uses its own prefix and not every file logs to the same category. Excluding these files from a combined build would only hide the problem. The smallest fix is to give each helper a name tied to its file. For this file that is `tokensDiag`. It must stay distinct from the name the API service gets (`tokenDiag`), or the clash just moves somewhere else. The receipt settings, tenant and POS load files get their own names in the same way.

Every call site in this file has to follow the rename: the read failure in `load`, the write failure in `writeThrough`, the message in `removeLeftovers`, and both remove failures in `clear`. Missing one would break even the normal build. The behaviour itself does not change: the same category, prefix and message texts. A test should check that a combined-unit build compiles, and that a read failure in `load` still logs "[SessionTokens] Stored session could not be read: " followed by the error text.